Two test suites each spell out the same "every field at its maximum" set of terminal parameters field by field. One suite covers the settings command bytes, the other covers the settings file round trip. Today the two copies can drift apart. The maximum values should be defined once, so both suites exercise exactly the same data.

The settings command test builds its "every field at its maximum" row by assigning the password, sleep minutes, volume, the date and time formats, precision, the Wiegand area and mode, work code, real time, template update, bell, lock seconds, record alarm and repeat minutes one at a time. The file round-trip test in parametersRoundTrip repeats many of the same values (record alarm 5000, Wiegand area 254, lock seconds 15 and so on). Nothing keeps the two in step. I want one shared test helper header that returns the maximum set, and each suite includes it.

The command test replaces its block with that helper, and the expected bytes must stay exactly as they are. That is the check that the helper really holds the old values. The round-trip test starts from the same set and then overrides what it needs to stress the file: a leading-zero password, sleep 0, volume and repeat left empty, a language, and precision 0. The namespace probably needs qualifying differently in each file, depending on its using-declarations.